Every call to reloadCatalogues keeps all the old catalogues alive for good, so a process that reloads often keeps growing. Old catalogues should be freed once no handle still uses them. A handle made before a reload must keep working with the texts it started with. Handle lifetime should also be easier to reason about. Today Client copies share a handle through hand-made counters, and a copy can end up with no handle at all. Placeholder reading ("$$s", "$$d") is written twice and could drift apart. Reported text and the per-call handle behaviour must not change.

Right now the cache maps each tag to a unique_ptr<Catalogue>, and msgManager holds a raw const void* into it. reloadCatalogues cannot free anything, because a handle made earlier may still point at an old catalogue. So it moves every entry into the retired vector, and that vector only grows. The comment says outright that they stay alive for the handles still pointing at them. The fix is to let handles share ownership. I'll make catalogue_ a shared_ptr<const void>, make the cache hold shared_ptr<const Catalogue>, and have catalogueFor return the shared pointer. Then reloadCatalogues only clears byTag, and each old catalogue goes away when the last handle that took it is destroyed.

The cache itself stays process-wide and is never destroyed. A Client held in a global can therefore still get a catalogue late in shutdown, and a handle that already exists keeps its own reference anyway. catalogueFor copies the shared_ptr while the mutex is held, so a concurrent reload cannot free the entry before the count goes up. The out-of-memory fallback used to return the address of a static empty Catalogue. It now has to return a shared pointer, so I'll make a function-local static shared_ptr to an empty Catalogue. postMsgVaList and queryMsgString read through catalogue_.get() and keep the same lookup and formatting.

Client's ownership of its handle goes the same way. It used a raw msgManager* plus an unsigned* counter that was allocated lazily, through shareHandle, assignHandle and dropHandle. Because the counter was allocated lazily, a copy could fail to allocate it and end up with no handle, and assignment had special cases for self-assignment. makeHandle will return a shared_ptr<msgManager> whose deleter calls finishMsgLogFile only for handles that finish, then deletes. Client stores that as messagesOwner and keeps messages as the raw pointer its callers use. With that, copy, assignment and destruction can all be defaulted. A copy now always shares the handle, and the handle is finished exactly once, by whichever holder lets go last.

That also settles the per-thread free list in msgManager::operator new and delete. It existed so that making and dropping a handle on every operation cost no heap allocation. But a shared_ptr handle needs a control block as well, so keeping freed msgManager blocks no longer gives the no-allocation path it was built for. It also carries the freeListGone workaround for thread-exit ordering. I'll strip operator new down to honouring failNextAllocations and calling malloc, and operator delete down to free, which already accepts null.

Placeholder reading is the other duplication. placeholders(), which keepToBuiltinArguments uses to compare argument lists, has its own loop, and formatText has another. Both have to agree that only "$$s" and "$$d" count and that anything else is plain text. I'll put one scanner, scanPlaceholders, in msgcore/placeholders.h, taking a callback for plain runs and one for each kind. Then placeholders() builds its "$$s"/"$$d" string from it, and expandPlaceholders appends text from it. A null string argument still adds nothing. Integers still go through to_chars into a 16-byte buffer, which fits the most negative int.

Tests should pin down the following:
- After many reloads, old catalogues are freed once their last handle goes.
- A handle made before a reload still posts the old texts, and a new one gets the reloaded texts.
- Copying and assigning a Client, including self-assignment, finishes the log once.
- Expansion keeps its current output for null "$$s", negative "$$d", and a trailing "$$" or "$$x", which stay literal.
- The argument check in keepToBuiltinArguments still agrees with what expansion consumes.
- failNextAllocations still yields a null handle that reports nothing.